When someone types a coded layer field (petrology, layer type, colour, stratigraphy, genesis, lime, soil group, additions) and a code matches no dictionary entry, the clear text just repeats the code as typed. Nothing tells the user that this is probably a typo. The checks should be able to list these unmatched codes for each field, each code once and in the order typed, so the layer page can point them out. Nothing may be flagged when there is nothing to look codes up in. Colour notations such as "=" and "st" are not errors.

Today the parsers fall back to the typed text in three places. AppendCodeText appends the code as typed when there is no dictionary or no entry. AppendAtomTextTo does the same when Translate reports a grade on an entry that has no grades. ParseColorInternal appends whatever rest of the colour abbreviation it could not read. All three go through TTextBuilder::Append, so the caller gets only a finished string. It cannot tell a translated word from a code that was copied through, so there is nothing a check could report as a likely typing error.

I could run the translation and compare the result with the input. I could also tokenize the field a second time and look up every token. Both approaches repeat decisions the parsers already make. Those decisions cover how SplitAndTranslate treats brackets and separators, when a token carries a colour or strat prefix, how the stratigraphy parser splits off certainty marks, and how colour pieces are eaten one by one. A second copy of that logic would sooner or later disagree with what the user actually sees. So I want the parser to record the unknown code at the same point where it decides to show the code as typed. I will give the builder an optional pointer to a QStringList and an AppendUnknown that appends the code like before and also records it when a list is attached. The list skips empty codes and codes it already holds. For display translations the pointer stays null, so the displayed text does not change. Petro and layer type then need variants that write into a builder I pass in, and the public functions for colour, WB kinds, petro and layer type get counterparts that return the list.

The "nothing to look up" rule needs care. AppendCodeText should treat a missing or empty dictionary as plain text, not as unknown. Colour needs the same rule: an empty colour dictionary must not turn the whole input into unknowns. The "=" and "st" rests that ParseColorInternal splits off are notations, not typos. When ZAV3_Translate is off, petro and strat show codes as typed on purpose, so they report nothing. The layer type is translated regardless, so it still reports. That is why I assert exactly this behaviour rather than treating all fields alike.

Token boundaries matter because the reported text should be exactly what the user typed. A blank after a comma stays in the petro token, so "G, s" reports " s". A petro certainty mark stays attached, as in "mS!". In stratigraphy, "q-t?" reports nothing because the marks are split off. There, a bracket suffix belongs to the code ("qh(x)"), and genesis keeps "!" on the code. A range such as "GU-GX" in the soil group field reports only the bad half. For a colour rest, only the unreadable part is reported ("bnxyz" gives "xyz"). When nothing can be read, the whole input is reported ("hbnro"). A grade on an ungraded entry reports the code with its digit, as in "G2" or "gr3". A petro token with a colour prefix or a strat prefix is routed into the colour or stratigraphy parser. Unknowns found there come back through the same builder.

Elsewhere, the header needs the declarations and a comment stating these rules. The layer page probably moves to a shared table of coded fields and gains a hint line that shows what the checks find. I still need to check how the checks module builds its messages from these lists.

The tests should be table-driven across petro, layer type, colour and the WB kinds. They cover all-known input, brackets and empty tokens, a single typo, de-duplication, order of appearance, the token-boundary cases above, the colour notations and an empty field. A separate test covers no dictionary set, an empty set of dictionaries, and translation switched off, including the exception that the layer type is still reported.